When a put-back in Restore is taken up again after being stopped, it can write blocks before its mark has ever reached the disk. The stop may have been caused by a failed sync of that same mark. A power cut could then leave half-restored blocks beside the mark "w", and they would look like another program's save. The mark must be on the disk before every write of a put-back, resumed or not.

Today Restore calls Reserve and then, only when the mark is older than version 3 or its phase is not Phase::kPuttingBack, calls SetMark and then Sync. A put-back that is resumed skips both, on the assumption that the earlier attempt already synced the mark. That assumption fails when the earlier attempt set the mark and was stopped by the failure of that very Sync. The mark "r" then exists only in memory or cache, and CopyBack starts writing while the disk may still hold "w".

The fix is to keep SetMark conditional but make the Sync unconditional, so it runs before Report(Step::kPutBackMarked) and CopyBack. Rewriting the mark on resume would also work, but it costs a needless write, and the sync alone is enough. An extra sync when the mark is already durable is harmless. The comment should state the ordering rule. A test should fail the first Sync after SetMark, then resume and check that Sync runs before the first CopyBack write.